When a key or click is made just as a frame of the ticking display comes due, the frame's tick can run before the press is handled. The press then stops the next name instead of the one the screen showed when it was made. Input waiting at a frame should be handled before that frame's tick.

Today the window procedure answers Ticker::TickMessage by acknowledging m_timer and calling tick() at once. Posted messages come ahead of input in the Win32 queue, so a press made before the frame can still be waiting when the tick runs, and the result moves on. In the Qt port I can call processEvents before tick(), leaving out socket notifiers so no frame runs inside another. On Win32 I would rather not pump the queue from inside the window procedure. Instead I check GetQueueStatus(QS_INPUT) and hold the tick while input waits, keeping the decision in a small InputFirst member. runMessageLoop calls afterMessage() after each message, and it runs the held tick once nothing is waiting. A menu's or a message box's own loop bypasses ours, so WM_ENTERIDLE also calls afterMessage().

Edge cases: a handled message with nothing held must not tick, and input that goes on into the next frame must not drop the held tick. Without WM_ENTERIDLE, the tick would wait until the menu or box closed. The tests should pin the order of events: frames with and without input waiting, handled messages with input still waiting or none. Input lasting all frame should run the held tick one frame late.